Several pieces of art code carry their own copies of the same drawing routines. One is the embossed lettering: a shaded copy set lower, with the face drawn over it. Another is the strip of chevron lamps. Keeping these copies in step is error-prone. The shared art kit should offer these looks once, so every caller draws them the same way without changing the output.

Right now the local emboss helper saves the painter and turns on antialiasing. It fills the shape in pal.textShade, moved down 0.9 when pal.darkText is set and 1.2 otherwise. Then it fills the shape again in pal.text and restores the painter. The kit is gaining a general emboss that takes a face colour, a shade colour and a drop, and does the same save, antialias, no-pen, two fills and restore in the same order. So this helper can simply pass pal.text, pal.textShade and the same conditional drop to kit::emboss. I'm keeping the wrapper rather than changing every caller, because the caller-facing signature still takes a Palette and only this wrapper knows how to map palette fields to colours.

The payment strip is moving to the kit's lamp strip and chevron lamp in the same way. The emboss change needs nothing else here. A test should confirm that embossed lettering renders pixel-identical before and after, for palettes with darkText both set and unset.